Failures when cutting a font down to the characters a greeting uses are reported through a string out-parameter, and callers can silently ignore them. The failure should travel with the result itself, so a caller cannot mistake empty bytes for success. The messages should also show the font path unambiguously.

Right now SubsetFont returns a byte vector and writes the reason into a std::string* problem. Emptiness signals failure, so success and failure hinge on a convention. CarriedFonts even passes a throwaway string and checks bytes.empty(). The font path is spliced bare into "cannot read the font " and "cannot cut down the font ", which reads badly when the path has spaces. Elsewhere, UnpackSound and AddCarriedFont use the same out-parameter pattern and are moving to Result too. So I make SubsetFont return Result<std::vector<uint8_t>> and use Fail for the missing subsetter, the unreadable blob and the empty output. I wrap the path with Quoted from core/quoted.h.

I need to check the empty-output branch. It used to set problem and still return out. Now it returns a failure outright, which is the honest version. The header comment moves onto the new declaration and now describes the failure case. CarriedFonts switches to if (!bytes) continue and moves *bytes into the entry. A test should pin down that an unreadable path yields a failure whose reason carries the quoted path. It should also check that a missing subsetter gives the SubsetterMissing() message.